Today a negative number given to "-usb", "-serial" or "-seriallog", such as "-1", is treated as the start of another option and skipped, not refused. Numbers with a sign or blanks may also slip through. Each of these should be reported as a malformed argument, so that users see the mistake instead of having it silently ignored.

The argument reader takes the next argument as an option's value unless that argument begins with '-'. For the numeric options "-usb", "-serial" and "-seriallog", this means "-1" looks like an option name, so the number is skipped, the option has no value, and the stray "-1" is probably ignored as an unknown option. The comment says only that every number must lie in its field's range, so a leading '+', '-' or whitespace accepted by a lenient conversion would also probably pass. I want those cases to return kArgumentsMalformed.

For these three options I treat an argument as the next option only when '-' is followed by a letter. Everything else becomes the value and must be decimal digits only. I keep the plain '-' rule for the other options, since their values are not numbers. The number parsing needs a digits-only check before the range check, and it should also cover ':'-joined fields such as a "-seriallog" level. Tests should cover "-usb -1", "-serial +5", a value with a blank, and "-usb" followed by a real option, which should still be read as that option.